The paste helpers (picture paste, HTML paste, plain-text paste, picture alt text) and the result type they return all sit in the global namespace. That crowds it and hides which part of the program each name belongs to. The paste code should live under the editor's own namespace. Callers in the command-line region paste, the rich text widget and the tests should name it explicitly, with no change in behaviour.

Today the paste header declares PastedPictures, PastePicture, DataAddressBytes, SetPictureAltText and related functions at global scope, and PastePicture returns a bare Result. I'm wrapping the whole header and its source file in namespace editor. Result appears to belong with the site-level code, so I'm spelling it site::Result in the signatures and in the success return. I'm choosing qualified calls at each call site over a using-directive. A using-directive would bring back the ambiguity I'm trying to remove.

In runRegionPaste the two branches then call editor::PasteHtml, editor::ReadPictureBytes, editor::PastePicture and editor::SetPictureAltText, and the local results are typed site::Result. The logic stays the same: a failed read of the clipboard picture still fails before anything is pasted, and inserted is still asserted. ReadPictureBytes presumably also needs to move into editor, which I still need to confirm. RichTextEdit and the pasted-picture tests need the same qualification. The existing tests should pass unchanged apart from names, which pins down that nothing behaves differently.